The shared fixture for the turning-box clip only works with the cube primitive at its default 100-unit edge. Its scale into the clip's world is hard-wired to 100, and it never sets the cube's size parameters. The tracking-frame tests need the clip's own unit box, so they carry a second full copy of the clip, its pixel conversion and the effect setup. That copy can drift from the fixture. The shared fixture should take the cube's edge as a choice, keep 100 as the default, and pose the cube and measure corner errors correctly for any edge. Then the tracking tests can reuse it.

Today the fixture's world mapping is a static `cubeWorld()` that scales by 100. `truePose` and `cornerError` are static and use it. `SetUp` picks the cube primitive but leaves its size parameters alone, so it depends on the primitive's default being 100. The comment says the same: the clip's box has unit edges and the cube is 100 units. The tracking-frame test file has its own copy of the clip and setup, and that copy writes 1.0 into `sizeX`, `sizeY` and `sizeZ`. It cannot derive from this fixture because the scale here is fixed.

I'll make the edge a piece of fixture state. It's a private `const float cubeEdge`, set by an explicit constructor that defaults to 100.0f. Existing users that default-construct the fixture get the same behaviour. A derived test passes its own edge through its constructor. I could template the fixture on the edge or add a virtual hook. The constructor argument is plainer, and gtest's `TEST_F` already default-constructs the derived class, which can forward the value.

Since the scale now depends on the instance, `cubeWorld()` turns into a const member that scales by `cubeEdge`, which is the identity for a unit cube. `truePose` and `cornerError` go from static to const members for the same reason. Any caller that reached them through the class rather than an instance would break. They're protected and called from test bodies, so that probably needs only a quick check. The reasoning behind the mapping doesn't change. The core keeps model matrices rigid, so a cube of edge e is posed as the box would be in a world scaled by e. The rotation stays, the translation scales, and the image is identical. Conjugating by `cubeWorld()` is still correct for any edge, and the comment should say that in general terms instead of naming 100.

`SetUp` must now write the edge into all three size parameters after choosing the cube primitive. Otherwise a non-default edge would change only the fixture's math and not the geometry the core tracks. Writing 100 explicitly for the default case also stops the fixture from silently depending on the primitive's default value.

Outside this file, the tracking-frame tests should drop their copied clip, pixel conversion and setup and derive from this fixture. They'll pass the unit edge if they still rely on it. I'll check which includes and helpers they still need once the copy is gone. I'll also check whether they override `SetUp` for anything beyond what the fixture now does.

As for tests, the existing box-clip tests should keep passing unchanged at the default edge. That confirms the explicit size writes match the old implicit default. The tracking-frame tests that move onto the fixture should still pass with a unit cube. That shows `truePose` and `cornerError` are consistent at an edge other than 100, meaning keyframes set at true poses give near-zero corner error. It would be worth running one accuracy check at both edges, to pin down that the edge changes the cube's scale but not the image or the measured pixel error.